Right-clicking a node in the cross-reference pane does nothing today. In the workbench the pane should offer each node's own commands on a context menu: a document shows Activate, Collapse, and Close, with inapplicable entries disabled and separators where the item asks for them. Choosing an entry should run that command on the node that was clicked. The menu's commands should carry the standard cross-reference command ids, so they line up with the rest of the command system. Separately, the two browse views should take their object names from the framework's command ids rather than from hard-coded numbers.

The pane's tree view has handlers for expand, collapse, current-item changes and double-click. These forward to `tree_` through `model_->NodeOf`. It has no context-menu handling at all, even though each item already builds its own menu entries. I can call `node->Item()->BuildMenu` with whether the node has children, whether it is expanded, and whether it is a root. Each entry it returns has text, an enabled flag and an offset, where a negative offset marks a separator. `tree_.ContextCommand(node, offset)` already runs a chosen entry, so what's missing is only the Qt wiring. The view's object name is also the bare string "59340". I'll build it from `ID_BROWSE_FILES` instead, and `ContentWnd` gets the same treatment with `ID_BROWSE_HELP`.

I'll split the work into a public method that builds a `QMenu` for a node and a `customContextMenuRequested` handler that calls it. A test can then inspect the menu's actions and trigger them without opening a popup. If I put everything inside the lambda, the only way to test it would be synthetic right-clicks and a visible menu.

Each action stores `ID_XREF_ITEM_FIRST + offset` as its data, so the command id is recoverable. Triggering an action calls `ContextCommand` directly with the captured node and offset. For edge cases, a click on empty space gives a null node, so no menu is shown, and the builder also returns null for a null node. Before the popup I select the clicked node so the menu clearly belongs to it. The popup is marked `WA_DeleteOnClose` and positioned through the viewport's `mapToGlobal`, because `customContextMenuRequested` reports the click point in viewport coordinates. The captured raw node pointer is a risk if the tree changes while the menu is open, and that needs a look.

The test should build a document's menu and check:
- it has four actions (three commands plus a separator);
- the first reads "Ac&tivate" and the last reads "Close";
- the second carries `ID_XREF_ITEM_FIRST + 1`;
- triggering that second action collapses the node in the view.